Russian word forms come only from the rus-ukr analyser, which knows far fewer words than the Russian generator in the Ukrainian-Russian pair. Common inflections such as "других" → "другой" or "файлами" → "файл" are therefore missing from the evidence. We want the generator's paradigms read as a second source of forms. They must not bring in the paths the generator lists that are not real words: multi-word analytic forms like "более красивый", and the broken passive participles of "-ать" verbs with a doubled "а" such as "выстукиваанными". Real forms like "выстукивавшими" must still come through.

Today `forms` takes an analyser and its lemmas. It appends "<*>" to every plain lemma, runs lt-paradigm with -a, and parses each line around the first '<' and the last ':'. The lemma is the text before the tags and the form is the text after the colon. Every form that differs from its lemma is collected. A generator is read without -a and keeps its tags on the left. The colon rule still applies, so the same parsing holds if I switch the program by side. The generator lists paths that write no word, and these need filtering: analytic forms containing a space, and participles with "аа".

I'll split the work in two. A lower-level `paradigms` runs lt-paradigm for a transducer and a `Side` and returns lemma–form pairs. `forms` then builds the hash on top of it, with `Side` defaulting to analyser so existing callers don't change. Other code, such as aspect linking, probably wants the raw pairs, and that is why the pair list is exposed.

The filter applies only on the generator side. It drops a form with a space or "аа" unless the lemma itself is "broken" the same way, so genuine lemmas spelled with those aren't lost. Analyser output stays unfiltered. The line guard gets tighter: it requires colon ≥ open, open > 0 and a non-empty form after the colon. That replaces the old later check for an empty form.

The header needs `<QPair>` and a `Side` enum. The form-merging loop in the pairs reader should become a helper that is called for both transducers. A test on ukr-rus.autogen.bin, skipped when it isn't installed, should pin down these results:
- "файлами" and "других" map to their lemmas.
- "файл" is not listed as its own form.
- "выстукивавшими" is present and "выстукиваанными" is absent.